A scenario can't say that a line applies only to some aircraft builds. The 733, 734 and 735 differ in small ways, so today covering all three means copying a scenario three times and keeping the copies in step. I want to write one scenario and prefix a line with `variant` and a list of builds. That line runs only on those builds and is skipped on the others. A typo in the line, or a bad build number, should be an error on every build, not just the named ones. Separately, startup mode 2 should have a test that pins its behaviour.

The scenario runner reads a script line by line, runs commands such as `start`, `run`, `set` and `expect`, and reports problems as "line N: …". The build is chosen once per run, for example with simhost's `--variant 735`. No line can state which builds it belongs to, so an expectation that holds only on the 734 either fails on the other builds or needs its own file. I want a `variant` prefix that takes a comma-separated list of builds, followed by an ordinary command.

The main decision is how a skipped line is treated. The simplest approach would throw away the rest of the line when the build doesn't match. That hides mistakes: a misspelt command, or a `run ten`, would pass silently on the builds that skip it and only break on the one named. So I plan to parse and validate the inner command on every build and skip only its execution. The test should show that `variant 733 warp 9` gives "unknown command 'warp'" and `variant 734 run ten` gives "not a number: 'ten'", whatever build the bed is. A skipped `expect` must not count as a failure. The test bed is a 734, so `variant 733 expect named X 99` and `variant 735 expect named X 99` must add nothing. `variant 734 expect cdu 0 |734 only|` must run and fail, and its output must contain "expected '734 only'". That should give exactly one failure.

The build list needs its own checks, each with an exact message:
- `variant 733` with no command: "usage: variant BUILD".
- A number outside 733 to 735: "'737' is out of range (733 to 735)".
- An empty item between commas: "not a whole number: ''".
- A trailing comma, as in `733,`: "a build is 733, 734 or 735: '733,'". A comma split probably drops the trailing empty piece, so the whole word has to be checked rather than only its parts.

Order in the list shouldn't matter, so `735,734` and `733,735` both need cases. Setting X and Y through several variant lines, then expecting the 734 values (X 4, Y 2), covers a single build and a list, with and without a match.

For startup mode 2, as I understand the preference, it sets the cockpit for running engines but starts none. I want two runs to pin that down.
- With only the preference and the parking brake set, after `run 10` the aircraft should be on its battery: battery on, battery only, bus 2 unpowered, both N2 at 0.
- With `set aircraft engines 1` as well, the generators should take over: buses 2 and 3 powered, the gen 1 off-bus light out, both N2 near 58 within 3.

That separates what the preference does from what the world's engine state does. Nothing checks this today, so a regression could go unnoticed.

Both tests stay in the same style as their neighbours. One is a `TEST(Scenario, …)` that uses `runScenario` and `expectScenarioErrors`. The other checks `o.ok` and `o.failures`.